Tools that build the face model in memory cannot get the model file's text without writing it to disk. The face model should be producible as a string holding exactly the bytes the file would contain, so such tools and the viewer-facing path stay byte-identical.

Today the model-file writer can format the render mesh ahead of time with appendMeshSections. But the control sections (K, the control points, L and the control triangles) are appended only inside the writeModelFile overload that takes meshSections, which immediately hands the text to writeFileContents. So the face-model writer, which calls the full writeModelFile, has no way to stop before the disk. I'll lift the two control-section calls, appendPoints with the given format and appendTriangles with false, into a public appendControlSections. I'll also declare it in the header beside appendMeshSections.

The existing overload then calls the new function, so its output stays the same by construction, rather than duplicating the formatting and risking drift. On the asset-tool side, writeFaceModel can become a formatFaceModel into a string (cleared first, fourDecimals throughout) plus writeFileContents. A test should pin down that formatFaceModel's text equals the bytes writeFaceModel writes.